Opening the SDL window and screen reports failure through a separate std::string out-parameter that every caller has to declare and keep in sync with a bool or null return. Failures and their reasons should come back together in the return value, so that a caller cannot check one and forget the other.

Right now makeSdlPlatform(scale, error) returns a null unique_ptr and fills error. openScreen, Platform::openWindow and SdlPlatform::start also return bool and write into a caller's string. Most callers, including this small program's main, declare a throwaway std::string error before calling anything. The project now has Result and Status in base/result.h. Reasons can then be built with Failure{...} and success with succeeded(), so makeSdlPlatform should return Result<std::unique_ptr<Platform>> and openScreen should return a Status.

In this main I take platform.reason() when the platform fails and opened.reason() when the screen fails. The Screen is now built from **platform, because the Result wraps the pointer. The printed messages stay "no window:" and "no screen:", and the exit code stays 1.

Other callers need the same update: the speed tool, the shared test window, the akkusim main and startMainWindow. For makeSdlPlatform's return, the SdlPlatform pointer has to be converted to unique_ptr<Platform> explicitly.

A test should check two things. A missing DISPLAY or an out-of-range scale must still come back as a failure with the same reason text, and an invalid window size must still be refused.